PartWriter::WriteStory takes an in_cell flag that nothing reads. The body call passes false, the table-cell call passes true, and the function only silences the parameter with a (void) cast. A body and a cell are written exactly the same way, including the rule that a story must end in a paragraph. The flag suggests a difference that does not exist and misleads anyone reading the writer. It should go, with the document output unchanged.

Today WriteStory walks the story's blocks, writing paragraphs and tables. Then it appends an empty "<w:p/>" when the story is empty or its last block is not a paragraph. The comment there says that rule covers both cases: a cell ends in a paragraph, and so does a body before its section. Nothing else uses in_cell, which is why the function has to void it to avoid an unused-parameter warning. The parameter is dead weight left in the signature. I could keep it for a future cell-specific rule, but nothing needs one now. A flag that does nothing invites someone to believe it matters.

So I drop the bool from the declaration in PartWriter and from the definition, and remove the (void)in_cell line. The call in Write() becomes WriteStory(document_.body()). The call in WriteTable becomes WriteStory(cell->content()) and keeps its (void) discard of the HRESULT. The calls shown are the only ones I know of; I still need to search for any other caller, which would probably just fail to compile. Output should be byte-identical, so no behaviour changes. A useful test checks that an empty body, a body ending in a table, and an empty cell each still get the trailing "<w:p/>". A story ending in a paragraph should get none, in both body and cell.